When a shadow is cast from far away, say 40,000 pixels off, the bitmap context probably sizes one working surface to cover both the shape and its shadow. That box can exceed the largest surface allowed, so the shadow or the drawing can go missing or be left out. What's wanted is that the drawing and its distant shadow each land where they fall. The pixels should match what a context wide enough for both would produce, and nothing should be reported as left out. This matters for text watermarks with far-offset shadows.

In my view the bitmap context currently handles a shadowed fill with a single region that spans both the path and its offset copy. With an offset of 40,000 pixels, the bounding box over both is larger than the largest surface. The shadow then probably gets dropped, and leftSomethingOut reports it. The two pieces that actually touch the bitmap are small. Only the empty space between them is huge. So I want to treat the place where the drawing lands and the place where the shadow falls as separate areas, and render each one on its own. Text drawing can then ask the context which areas are reachable and hand over only the glyphs that meet them.

The main risk is drifting from the combined result. Alpha, shadow colour with its own alpha, and blur all have to compose the same way they would on one surface. Blur can spread a little past each square, so every area needs some margin. A path can also have parts on both sides of the gap, like two squares in one Path, and the split must handle that.

The test should do two things. First, a far shadow with a 4-pixel blur: red should show at (20,20), black at (70,70), the off-diagonal corners should stay empty, and leftSomethingOut should be false. Second, an equivalence check: a rect plus an ellipse with a shadow at -150,5, alpha 0.7, and a translucent blue shadow. Drawn on a 100-wide context, the result must equal the left 100×100 crop of the same drawing on a 300-wide one.